When several workstations save documents at the same time, the monthly stock statistics row for a warehouse and month can end up with a stock quantity and value that do not match the stock rows. Each save reads the warehouse's whole stock and writes that total into the month's row, so a save that commits later can overwrite the month's quantity and value with a total that misses another workstation's change. Reading the full totals on every save is also slow. The monthly figures should stay equal to the stock rows under concurrent saves, and saving should not need a full stock read each time.

Today `MonthlyStock::record` calls `StockRows(m_db).warehouseTotals(warehouse)` on every document and upserts the `kcjs` row for the month and warehouse. The purchase and sales figures are already accumulated with `round(kcjs.x + excluded.x, 4)`, but `sl` and `zje` are overwritten with `excluded.sl` and `excluded.zje`, which are the totals this transaction happened to see. Two workstations saving into the same warehouse each read totals that leave out the other's uncommitted change. Whichever commits last sets the month's quantity and value to its own view, and the other document's stock movement is lost from the statistics. Summing the whole warehouse on each save also costs time when many documents hit one warehouse.

My fix is to make the stock figures accumulate like the business figures. `record` gets the document's own stock change as a `WarehouseStock` and first runs an UPDATE that adds the change and all business deltas to the existing row, matched on `rq` and `ck`. That covers every document except the first of a month, and it needs no read of the stock rows at all. The UPDATE only returns early when `numRowsAffected()` is greater than zero. When no row exists yet, I read the warehouse totals, which at that point already contain this document's change, and insert them. Another workstation might create the row between my UPDATE and my INSERT. In that case its row holds its own totals, which do not include my uncommitted change, so the ON CONFLICT branch has to add my deltas and not overwrite anything. I reuse the same SET clause for both statements so they cannot drift apart. I prefer this to locking the warehouse's stock rows around the totals read, because that would serialise every save in a warehouse.

Callers now have to pass the document's stock change per warehouse. The receipt save and probably the other document saves need a look, since they must gather that change from the lines they write. The signature change means the compiler will find every caller.

While I am here, `day()` formats the same date for every row of a save. I cache the last date and its text in `thread_local` variables, because saves run on several threads, each with its own connection. `Qt::ISODate` gives the same `yyyy-MM-dd` text as before. The check on `text.isEmpty()` covers the first call on each thread, so a default `QDate` passed first still gets formatted and not matched against the empty cache.

Tests should check that after a series of receipts, including the first one of a month and later ones, the `kcjs` quantity and value equal the sums of the stock rows, and that the purchase figures equal their sums. They should also save from two threads at once, which is where the stale-overwrite bug shows up. A concurrent benchmark that compares the monthly statistics against the journals and stock rows afterwards checks the same thing at scale.